The isotherm strip paints its temperature axis labels itself. The text layout check that the road tests run does not look at those labels at all. It already holds the texts that charts paint to their item, keeps them clear of the controls laid over the chart and keeps them from running into each other. The isotherm axis gets none of that. A label cut off at the strip's edge can therefore slip through, such as a three-digit "100" at the very end of the axis in a small window. The check should cover the isotherm axis labels the same way it covers chart texts.

Today the walk in the text layout check collects every WndChartBase it meets into a list. After the walk, check_chart runs on each one. It takes the chart's drawn_texts() and checks four things for each one: that it stays inside the chart's visible area, that it stays clear of overlays, that it is in the program's language, and that the labels on one line do not overlap. All of this is tied to the WndChartBase type. The isotherm strip is a QQuickPaintedItem, not a chart, so its axis labels never reach these checks. The strip also draws each label into a fixed 40-pixel box centred on the tick. Nothing gives the check the rectangle the strip really uses.

The isotherm side needs a way to report what it draws. I plan to have WndIRIsotherm expose axis_labels(), which returns each label's rect and text. paint_axis will then draw from that same list, so the check and the painting cannot drift apart. The label boxes will come from the same axis_label_box helper the chart uses, sized by the text's measured width. That way a label near the end is pulled inside the strip instead of centred past its edge.

On the check side, I could make check_chart accept another type, or add a second check just for the isotherm. Both would copy the logic. What check_chart actually needs is only an item and its list of drawn texts. So I will turn it into check_painted(item, texts, w). The walk will store pairs of an item and its text list in one painted list. Charts add their drawn_texts(). The isotherm adds its axis labels, converted into WndChartBase::DrawnText with the rect and text. The area is still computed from the item's visible area and its own rectangle, so nothing chart-specific is left. The overlap loop now reads the passed-in vector instead of calling drawn_texts() again. The file will include the isotherm header.

There are some edge cases. axis_labels() stops at labels whose tick falls past the right margin, as the paint loop's bound implies, so only texts that are really painted get checked. Labels with empty text are still skipped. The header comment on TextRules should also name the isotherm axis as something the check covers.

The test should open the camera tools, resize the window to 800×600, clear the strip, and push the max field until the axis reaches 100. It should assert that the last label is "100". Then it should run find_text_faults both with the histogram under the strip and with the strip alone, and expect no faults.